When an image is exported, the save panel proposes a name such as "Shot.png" built from the item's title. When the user picks JPEG as the file type in that panel, the proposed name should change to "Shot.jpg". The outcome should be checked against the real panel. The export tests should also keep a picture of the panel as it appears, so its look can be reviewed. Without such a check, a mismatched extension could silently produce a file whose name contradicts its format.

The export test today drives the save panel through exportThrough, which returns a DialogSeen. It checks that the proposed name is "Shot.png", that the export posts its status and writes the saved crop, and that a cancelled export posts no status. It never looks at which types the panel offers, or at what happens when the user changes the type. I want the test to assert that the panel offers exactly two filters, PNG and JPEG. It should then exercise the type switch directly and expect the file name field to read "Shot.jpg".

For the switch, answerFileDialog doesn't fit, because it answers and closes the panel right away. Instead I call model_->exportItem(image_) myself. I then poll QApplication::topLevelWidgets with QTest::qWaitFor, for up to 10000 ms, until a visible QFileDialog appears. Next I find its "fileTypeCombo" by object name. Calling setCurrentIndex(1) alone probably isn't enough, since QComboBox emits activated only on user interaction. So I emit activated(1) explicitly to stand in for a user's choice. I read "fileNameEdit" afterwards and reject the panel. Rejecting should, like the earlier cancel, leave no status behind. Index 1 is assumed to be JPEG, which depends on the filter order the export code uses; that order still needs a look.

For the picture, DialogSeen gains a QImage, which answerFileDialog fills with dialog->grab(). Before grabbing, I wait about 100 ms so the panel has painted. The test creates TARN_TEST_OUTPUT_DIR with mkpath and saves "flows-export-panel.png" there. That macro must be defined by the test build, which I still need to confirm. The test also needs QComboBox included.